Long batches, such as protecting many paths or the watched-folder scan, take one copy of the vault key at the start and keep using it after the vault is locked. That holds even if the vault is unlocked again right after the lock. A lock should stop such work before its next item, so that no key copy outlives the session it came from.

Today require_unlocked hands back an UnlockedVault that holds only the key and the half, copied under the session lock. A caller that loops over files has nothing to compare against later. It can call require_unlocked again, but a lock followed at once by a new unlock passes that check just as well. I'll have the copy also carry the session's epoch. That way a later check can tell "still the same session" apart from "unlocked again". A boolean "is unlocked" test cannot make that distinction.

So require_unlocked fills in s->epoch, and I add require_unlocked_in(app, epoch), which wraps require_unlocked. It fails with kVaultLockedFirstText when the vault is locked or when the epoch differs. Otherwise it returns the fresh copy. The batch callers, run_batch in the protect command and watch_folders_step, call it before each path. A test should lock and then re-unlock midway through a batch, and check that the remaining paths fail with the locked message.